The preview window offers no way to keep a copy of the document being previewed, and no way to open a different document from inside it. Users want two commands for this, Save Document and Open Document, reachable from the right-click menu under a "Save/Open Document..." entry and from the toolbar. Each needs a clear message when it fails: the file is already open, the file is not a compatible document, the file cannot be replaced, or the file cannot be written. The toolbar buttons need recognisable pictures, an open folder and a diskette, drawn in the same style as the existing buttons.

The preview window is gaining save and open commands. The popup entries are wired to the window's new command slots, and the toolbar is probably getting two matching buttons. Those buttons draw their faces through drawPicture, which switches on ButtonPicture and paints each glyph with a QPainter into the button's box, sizing everything from s. The pen width scales with s too (0.1 for Close), so glyphs stay sharp at any button size. There are no Open or Save pictures yet, so I am adding those two cases.

I am drawing the glyphs in code rather than shipping bitmap icons, which keeps them consistent with the neighbouring cases. For Open, I draw the back of the folder as an open path filled white, running up the left side, across the tab and down to where the front begins. The front is a slanted parallelogram filled with ink, leaning out to the right, so the folder reads as open. I use square caps and miter joins so the tab corners come out crisp. For Save, the body is inset 0.2 of s on each side, with the top-right corner cut by 18% of its width. The shutter and label are white rectangles drawn with no pen, and an ink bar on the shutter marks the slot. I size the inner parts from disk.width() so they scale together. Because the disk is inset from a square box, that width is also its height, so the label ending at 0.92 stays inside the body.

Outside this file, the enum needs its two new values. The toolbar has to create the buttons with these pictures. The window also needs the failure handling described in the task, and the new popup entries mean the existing popup tests must now list "Save/Open Document..." and its submenu. For the pictures, a test should at least render each one at a couple of sizes and check that ink lands inside the box. Checking exact pixels would be too brittle.